During a provisioning job, the station opens several fresh card connections on the same reader: one for the applet reinstall and one for the post-transition validation. Nothing checks that the fob on the reader is still the one the job started with. If the operator swaps fobs in between, the job can validate or reinstall the wrong card and report on it. Each later connection in a job should confirm that it reaches the job's own fob. On a different fob it should stop with a clear "fob changed" failure.

Today `run_factory_transition` and `run_factory_transition_with_profile` take the transport, channel, UID, reader, fields, keys, `StepWriter` and a `PcscApi`. After the engine run they call `validate_fob(reader, steps, api)`, which connects afresh. The only guard is `steps.stopped()`, the superseded check. A fob that was swapped without triggering supersession gets its certificates read and reported as if it were the job's card. The reinstall path has the same gap.

The job-level `AttemptOptions` is gaining a shared `OwnFob` that remembers the first connection's fob. I need to thread it down here. I'll add a trailing `const OwnFob* own_fob = nullptr` to both transition functions and pass it straight into `validate_fob`. There, after the superseded check and before any command, `validate_fob` calls `own_fob->confirm(*transport)`. On a mismatch it fails the validation step with the confirm text and returns "Validation error: " plus that text. A raw pointer with a null default keeps every existing caller and test compiling and behaving as before, since null means no check. Ownership stays with the job's shared_ptr. Because the header only needs the pointer, a forward declaration of `OwnFob` is enough and avoids another include.

Other pieces also change. The reinstall hook takes the full options so it can get `ReinstallChecks`. `provision_fob` creates an `OwnFob` when the caller gives none. `kSupersededText` moves out of the attempt header, so its new home needs a look. Tests should pin three things: with a null `own_fob`, validation behaves as before. With a matching fob, it proceeds normally. With a different fob, no command is sent after connecting, the step fails with the "fob changed: ..." text, and the report error starts with "Validation error: ".